The finite-difference check that the E-step's gradient equals the log-likelihood's gradient uses two formulas and a branch on where the parameter sits in its range. That is more code than the check needs and is harder to read. One difference formula should serve every free parameter, at an upper bound too, and the check should stay just as strict.

For each free parameter, the test now takes a central difference when both value−h and value+h stay within [lower, upper]. Otherwise it takes a three-point one-sided difference, choosing its direction from the lower bound alone. In that fallback, stepping upward evaluates value+2h without checking the upper bound. The three-point formula (−3·L + 4·L(x+s) − L(x+2s)) / 2s has O(h²) truncation error, like the central one. It reuses em.logLikelihood at the current point, so it costs the same two extra evaluations. Keeping the central branch therefore gains nothing, and I can use the one-sided formula everywhere.

I keep h at 1e-5·max(value, 0.01), so a parameter at zero still gets a usable step. The step goes forward by default. It flips sign only when value + 2·1e-5·max(value, 0.01) would pass f.upper, because the farther point is what has to stay in range. A forward step from any value at or above the lower bound never leaves through the lower side, so that bound needs no check. The tolerance 1e-4·(|slope|+1) and the comment on rounding and truncation still fit. The assertion stays as it is, and the leading comment needs rewording to describe the single inward one-sided rule.